A freshly matched reader sometimes never delivers a sample that a user writer sent just after the match. When the periodic tick's heartbeat, or a repair answering an ACKNACK or NACKFRAG, leaves between a write's datagrams being produced and their fragments being sent, the reader hears of the sample first, treats it as older history and drops it. Each writer's datagrams should go out in the order they were produced.

Today each user writer path locks slot->mutex only while the ReliableWriter builds its datagrams, then releases it and sends outside the lock. That covers write_user_sample_keyed, the ACKNACK and NACKFRAG handlers in handle_user_datagram, and the writer loop in run_tick_iteration. So two threads can each build datagrams in one order and put them on the wire in the other, and a tick heartbeat can overtake the fragments of a write. Holding slot->mutex across the send would fix the order but keep the state lock during socket I/O. I would rather give UserWriterSlot a separate send_mutex, taken before slot->mutex and held until the send is done, in all four paths. In the write path I release it right after send_user_datagrams, before deliver_local and raise_tick_wake, so local delivery does not wait on it.

The lock order must be the same everywhere: send_mutex first, then mutex. In the tick loop the early continue, taken when there are no reader proxies, runs while send_mutex is held, but the lock_guard releases it on scope exit. The ACKNACK and NACKFRAG handlers hold send_mutex from before they take slot->mutex, so they wait on any write still sending. A test should match a new reader while a large fragmented sample is being written alongside tick heartbeats, and check that the reader always delivers the sample.